The object callback code fires on-change and on-deep-change handlers, but it reaches straight into the evaluator. It includes evaluator headers for the stack, the runtime words and the compiled-support helpers, and it calls interp::call_function directly. That ties the object datatype to the interpreter, so it cannot be built or reasoned about apart from it. The wanted outcome is that handlers still run exactly as before, as a function frame named after the handler field with their arguments and locals pushed, using only datatypes and runtime pieces.

Today run_handler pushes the handler's local slots, with the first slot set to false and the rest to none. It then calls interp::call_function, passing the function, object->data1, the name and the callback kind, and drops the result with stack::unwind_func_drop. fire_on_change and fire_on_deep_change pass the held object (held_object or held[0]) only so that run_handler can forward data1. The stack, the symbol helpers and the runtime words now live under runtime/ and datatypes/. The evaluator installs an evaluation::hooks table in init, so the object code can reach call_function through that hook instead of through the interpreter.

The evaluator's hook calls call_function with 0 where data1 used to go. So the object's data1 no longer travels with the call, and run_handler can drop its object parameter. I would rather use the hook than keep the direct call with the include paths changed, because the point is to break the dependency on the interpreter. I still need to confirm that nothing in call_function depended on that argument for these callback kinds. The arguments are pushed explicitly before the call, so the handler should still see the object that way. The hook is cleared in forget, so a handler firing after shutdown would call through null. That probably cannot happen, but it is worth a look.

The includes need switching to datatypes/evaluation.h, datatypes/runtime_words.h, runtime/stack.h, runtime/symbol.h and runtime/base/raise.h. A test should fire both kinds of change on an object with /local handlers and check that the handlers receive the right arguments, that the locals start as false and then none, that the argument stack top is restored afterwards, and that traces filtered by callback kind still show the handler frame.